The scratch records for accelerogram loading take the loading type and the accelerogram direction as plain integers, so any number can be passed where a loading type or an axis is meant. Callers now work with named loading types and directions, including "no direction chosen". The accelerogram point record should accept those named values and write exactly the same text as today. When no direction is chosen, a one-direction accelerogram should still use X.

Right now accel_point_record compares an int loading_type with app::accelerogram_1_direction. It also clamps an int direction to 1..3, treating anything else as 1, and indexes acceleration[d - 1]. Callers are moving to app::LoadingType and app::AccelDirection, and the direction now has an explicit none value. So I'm changing the signature to take both enums. I'm comparing against LoadingType::accelerogram_1_direction and getting the axis number through app::code_number. I'm keeping the range guard rather than trusting the enum: the slot is number - 1 when the number is 1..3, and 0 otherwise. That way none, or any odd value, still lands on X, as the old default of 1 did. The G14.7 text, the tr(3) spacing and the clamped_dof loop for the multi-direction case stay as they are.

The free-form time_record and load_range_record helpers for the discrete loading file probably have no callers left here. The discrete loading editor builds its records through layouts::discrete_range_record. I'll drop both helpers, but I still need to search the project for remaining uses before deleting them.

A test should check three things for a one-direction accelerogram: with direction none it writes the X component, with Y and Z it writes slots 1 and 2, and the multi-direction form still writes clamped_dof(n_dof) components, unchanged.